The benchmark's command-line checks for decimal options disagree with each other. The ratio options (--query-ratio, --range-ratio, --delete-ratio) describe their range as "0 .. 1" in help but say "from 0 to 1" in errors. The --theta option has its own hand-written check whose help and error both use "min .. max". The two checks also do the same parsing and comparison twice. I want every bounded decimal option to state its range the same way, as "from X to Y", in both help and error messages. Accepted and rejected values must stay exactly as they are today.

Today there are two copies of the same check. `fraction()` builds a CLI::Validator that reads a double from an istringstream. It accepts the text only if the read succeeds, the stream reaches eof, and the value lies within 0 and 1. Its description is "0 .. 1", but its error text says "0 to 1". The --theta option repeats that logic inline in `addOptions`, with the bounds `test::kMinTheta` and `test::kMaxTheta` and a range string built as "min .. max". That string feeds both the description and the error. The theta version writes its conditions as negations, such as `!(value >= kMinTheta)`, but a NaN fails the test either way, so both versions accept and reject the same inputs.

I will replace `fraction()` with one validator that takes the bounds as parameters. It builds the range string once, as "minimum to maximum", through an ostringstream, so both bounds print the way the theta bounds already do. The lambda gets its own copy of that string for the error, and the same text becomes the description. Theta then calls this validator with its two constants, and the three ratio options call it with 0 and 1. I also change the theta help text from ".." to "to", so help and errors match. I am not adding a separate integer-range helper here. The existing `atLeast` and `powerOfTwoOrZero` validators cover different rules, and folding them in would be churn.

Both bounds stay inclusive. Trailing garbage or a trailing space still fails, because the eof check stays. The "0 .. range-length - 1" help for --range-length describes a drawn range, not an accepted one, so I leave it alone. Tests should cover several things: a value exactly at each bound is accepted, a value just outside is rejected, and text like "0.5x" is rejected. They should also check that the error for --theta and --query-ratio now reads "must be a number from … to …, got '…'".